The host services interface takes clipboard text, message-box text and titles as GBK byte strings. Every caller then converts to GBK and the Qt layer converts straight back, and a fake host or test can't tell which strings are meant to be bytes. I want clipboard and message box to take Unicode text directly. Program command lines are a different case: settings hold them as GBK, so they should stay GBK, but with that fact explicit in their type.

Today HostServices::setClipboardText and messageBox take app::Text, which holds GBK bytes. The real implementation calls gbkToQString before handing each string to QMimeData or QMessageBox. Its default title is kept as utf8ToGbk("信息：") only so it can be converted back. comboItemText and editAppend do the same round trip. runProgram also takes a plain Text, so nothing in the signature says the line is GBK. My plan is to move the UI-facing calls to QString and give runProgram a distinct GbkText, matching how settings hold command lines. Processes.h parses that line byte-wise, which still works because every byte the splitter cares about is ASCII and a GBK trail byte is never a quote or a blank. Converting the command line to QString instead would mean re-encoding the arguments for no gain.

This test file's recording host must follow the new overrides. Its log is compared against expected strings, and those are probably still GBK bytes. So I'll encode with app::gbkFromQString(...).bytes() when writing to the log, and say so in a comment, rather than rewrite the expectations. The command line just logs commandLine.bytes(). The load-test CountingHost needs the same signature change. Tests should still pin the exact log text for clipboard, message and run, including Chinese content.